Recordings should carry a wall-clock mark on each MP4 fragment. That mark is seconds since 1900 in 32.32 fixed point, the same NTP form the RTP sender already writes in its abs-capture-time extension. The index should also report whether the clock was synchronized while each segment was recorded. Today the NTP conversion is private to the RTP sender file, so the recorder cannot use the same clock form, and the two paths could drift apart.

The RTP sender has a file-local NtpTime in an anonymous-scope helper. It converts a WallClock::time_point to 1900-based seconds in the high 32 bits and a nanosecond-derived fraction in the low 32. WriteExtensions uses it to fill the abs-capture-time extension. The recorder now needs the same value for the marks it writes before fragments. A second copy in the recorder would be easy to write but could drift from the first. I am moving the conversion into the common time header, next to Nanoseconds and IsoUtc, as an inline common::NtpTime. That makes the shared helper authoritative. Here I delete the local one and call common::NtpTime(capture.wallAt) instead.

The arithmetic must stay identical: add 2208988800 to the whole seconds, shift left 32, and compute the fraction as (ns % 1e9) << 32 divided by 1e9. The shared version uses uint64_t in place of guint64, which is the same width, so the bytes written big-endian into ntp[8] do not change. Times before the Unix epoch would give a negative ns, but that concern is unchanged from before. A test should check known values of the shared function, such as the Unix epoch giving 2208988800 << 32 and a half second giving a fraction of 0x80000000. It should also confirm that the extension bytes the RTP sender writes are unchanged.